The popup-menu and money-drop tests reach the cash dialog through a program-wide pointer and query the check-data timer through members on the timer itself. Both are going away now that the main window owns its dialog. The same waiting code is also copied across test files, and so is the DRAW26.DBF layout. The tests should keep checking exactly what they check now: that the dialog has shown and taken focus, that the timer is stopped while the menu is open and restarts with a full interval, and that an empty drawer table sends the drop to POS zero, drawer zero.

Today whenDialogShows builds its own QTimer that fires every 5 ms. Each tick it dereferences the global frmDeclareCash and gives up until the dialog is both visible and the active window. The comment explains why: shown is not yet active, because focus moves in with activation. Once both hold, it stops and deletes the timer, runs the caller's callback, and closes the dialog with Return or Escape. The amount-entry tests carry a near-identical poller, and one copy there is even named whenCashDialogShows. In the fixture, ServerApp no longer fills in frmDeclareCash, dmMain or frmAlertServer. It takes the dialog from form->frmDeclareCash instead. So the global this poller reads will not be set, and the code has to stop relying on it.

I want a single shared wait for the dialog rather than a fixed copy in each file. The amount-entry file drops its private whenCashDialogShows, so the helper probably lives in common test support now. Here, whenDialogShows becomes a thin wrapper: it passes a lambda to the shared wait, runs inDialog, then sends Return (OK is the default button) or Escape. The shared version has to keep the same readiness test, visible and active, or the key clicks could arrive before the focus is in editValue. I still need to check how it finds the dialog without the global, probably through the running window.

The timer checks have the same cause. The tests call isTicking() and remainingTime() on tmrCheckData as members. The startup tests move the same way, using free isTicking and redBound in place of highValueBound. That points to a small test-side probe, so the production timer does not have to carry members that only tests use. I'll call isTicking(*f.tmrCheckData) and remainingTime(*f.tmrCheckData) and include the probe header. The assertions stay unchanged: enabled is false and the timer is not ticking while the menu is open, and after the menu closes remaining time is greater than 599000. The check taken inside the dialog, enabled and ticking, also goes through the probe.

The money-drop test that starts with no current row writes DRAW26.DBF by hand, with the full five-field layout and no rows. The fixture now has writeDrawers, which holds the DRAW_NO, EMP_NO, STN_NO, END_TIME, SESSION_NO layout that writeStore also uses. So this test calls writeDrawers with an empty set and keeps its comment that no open drawer means an empty grid. Then the layout is written in one place.

Nothing about what these tests pin down should shift. The popup test still expects the event order enter, closed, exit, no selection left behind, and focus back on tsCurrentStatus. The loop-exit test still expects the window to see the menu exit before the chosen item opens the dialog. The empty-drawer test still expects zero rows in statusModel and the POS-zero, drawer-zero label. If any of these changes after the rework, the cause is in the shared wait or the probes, not in the behaviour under test.